Loading a free list of patches from a CSV goes wrong quietly in several ways. A UTF-16 or binary file is read as garbage instead of being refused. A first row like "white,1OO%" is taken for a header and dropped, so a patch just disappears. A name can carry control characters, including terminal escape sequences or line ends, which then reach the console and the saved run files. Error messages echo the file's raw text. Long lists slow down because of the repeated-name check. Bad files should be refused with a clear, line-numbered, displayable message, and long lists should load quickly.

Right now ParseSeriesCsv hands the bytes to QString::fromUtf8 and carries on. A UTF-16 file, a binary file, or a Latin-1 file with one stray byte all decode without complaint into replacement characters and NULs, and the user sees odd names or odd errors that point nowhere near the real cause. I want a check up front that tells these apart. A byte order mark of FF FE or FE FF, or NULs that sit on the same side of each pair in at least half the pairs of the first 4096 bytes, means UTF-16, and the advice is to save as UTF-8. Any other NUL means the file is not text at all. For invalid UTF-8, I first count control bytes other than tab, CR and LF. If more than a tenth of the head is control bytes, it is binary. Otherwise I decode each line on its own to find the line of the first fault, so the message can be "file:line: ..." like the other messages. The line count from splitting the raw bytes on '\n' matches the later split of the text, because a BOM does not add a line.

Header detection is the second problem. Today the name comes off the first row before the header test runs on the remaining cells with looksLikeLevel. In "white,1OO%", "white" becomes the name, "1OO%" is not a level, and the row is thrown away as a header. I'll move the header test ahead of name extraction and make it stricter. The first row is a header only if it has more than one cell and no cell starts the way a number does: a digit, sign, dot or percent sign. Then "1OO%" counts as a mistyped level and gets "is not a level", while "name,red,green,blue", "patch,R %,G %,B %" and "name,level" are still skipped. A single-cell first row is never a header.

Names are printed with each reading and written into the run's files. So I'll refuse any name that holds a C0 or C1 control character and report its code point as U+XXXX. A quoted cell can hold a CR, and that is one of the cases this has to catch. All error strings, including the whole-file ones and "no patches", go through ShownText from protocol/WordCheck.h, because they embed the file's own text and the file name. Showing them that way means the refusal message cannot itself carry the escape sequence.

The duplicate check calls FindPatch for every row, which scans the whole list each time and makes long lists quadratic. A QHash from name to line number makes the check constant per row. It also lets the message say where the first occurrence was, as in "a second patch named \"a\" (the first on line 1)". The hash is filled with the final name, so it also covers names made up for unnamed rows, for example a row named "gray 50 %" clashing with a bare 50% row. I'll reserve capacity for the hash and the patches and move each patch in.

I considered only stripping control characters from names. I'd rather refuse them, because a name changed silently would no longer match what the user wrote. For UTF-16 I could decode it instead of refusing. But the detection is a heuristic, and telling the user to save as UTF-8 is predictable.

Tests should cover: a header with titles and units, a grey-list header after a comment, a named first row kept as data, and a typo in the first row or in a code refused with "is not a level". They should also check the duplicate message with its first line, including a made-up name clashing with a written one, and an escape sequence or CR in a name refused with the escaped text shown. The UTF-16, binary and bad-UTF-8 cases still need tests of their own.